ConnectMgr depends on the ConnectDlg header, but the ConnectDlg also relies on ConnectMgr. The two are tangled together in a dependency cycle. The manager only needs to open whatever dialog the main window registers, so it should work with that dialog without knowing its concrete type.

Right now ConnectMgr stores a ConnectDlg* in m_connectDlg. The header forward-declares ConnectDlg, and the source file includes ConnectDlg.h. The comment on setConnectDlg says the main window registers its own dialog once. The ConnectDlg in turn asks this manager for things, so each side knows the other by name. The manager appears to use the dialog only to show it when "Connect Machine" is chosen. That only needs QDialog's interface, so I'll type the setter and the member as QDialog*. I'll forward-declare QDialog in the header and include <QDialog> in the source in place of ConnectDlg.h. I'll also update the comment to say why it is known only as a dialog.

The other choice would be an abstract interface class. That is heavier than needed when QDialog already covers everything the manager calls. I still need to check that nothing in ConnectMgr.cpp calls a ConnectDlg-specific method. If something does, it has to move to a signal or into the dialog itself. The main window's call still compiles, because ConnectDlg* converts implicitly to QDialog*. A test should confirm that the Connect action still opens the registered dialog, and that a null registration is still handled the way it is today.